Several agent-host test files each carry their own copy of the same small helper that runs an asio awaitable to completion on a private io_context. Several also hand-roll "poll until true or give up" loops built from steady_clock deadlines and 10ms sleeps. The copies are identical in intent but drift in details such as deadlines, and every new test file is tempted to paste them again. I want these tests to share one way of running a coroutine to its result and one way of waiting for a condition, with the tests checking exactly what they check today.

Today the npm install test file defines a `run` template that creates an io_context, co_spawns the task with `asio::use_future`, runs the context and returns `future.get()`. The runtime install and download archive tests hold identical copies. `process_gone` polls for up to 20s, treating a pid as gone when `kill(pid, 0)` fails or when the state field after the last ')' in `/proc/<pid>/stat` is 'Z'. `TwoProcessesRunNpmOnce` spins for up to 60s waiting for `runs.txt`, and the adapter install test spins for up to 20s on the fake agent's "start" journal entry.

The cause is plain duplication. Each file grew its own copy, and the polling loops repeat the deadline, check and sleep pattern with different limits. I plan to move the coroutine runner into a shared support header as `test::run_task`, and the polling into `test::eventually`, which takes a predicate and returns whether it became true. All call sites then switch over, including `install()`, the `InstallSpecFromEnvironment` child, the runtime install cases and `download()`. I prefer two small shared helpers to a test fixture base class, because the call sites sit in plain `TEST`s, in fixtures, and in a free function like `process_gone`, and a predicate-based helper fits all of them.

For `process_gone` the body turns into the predicate with its logic kept as it is. The kill check still comes first. The zombie test still guards `npos` and the `close + 2 < size` bound before indexing, which matters because `read_text` may return an empty or truncated string for a process that exits mid-read. I also want a comment saying why a zombie counts: a killed grandchild is reparented to init and may not be reaped before we look.

One edge needs care. The old loops had different deadlines, 20s in two places and 60s for the second process to start npm. Whatever default timeout `eventually` uses has to be generous enough for the slowest of these, so I still need to check that against the 60s wait. In `TwoProcessesRunNpmOnce` the result of the wait is not asserted. As before, the test moves on if the file never shows up, and the later assertions on both results judge the outcome. In the adapter test the old code kept the journal entry but only checked it for null, so the predicate can simply return `!is_null()` and feed `EXPECT_TRUE`, keeping the same failure message.

No production code changes, so the existing tests are the check. They should pass as they do now, and `run_task` must still rethrow exceptions from the coroutine through `future.get()` so failures surface the same way. Each file also needs the new includes, and any other tests that still define a private `run` or a sleep loop are probably worth a look in the same pass.